The menus built on ButtonMenu keep their key handling and their on-screen legend apart. The digits, Esc, ↑↓ and Enter are wired up in one place, and the legend text that names them is typed by hand in another. Nothing ties the two together, so a legend can name a key that does nothing. The summary menu shows this with its odd key 3. Menus should describe their keys in one shared form, so each legend can be checked against the keys that really work.

Today ButtonMenu::eventFilter walks a vector of TypedDigit, comparing each QChar with the event text, and then switches on Escape, Up, Down and Return/Enter, swallowing every other key except Tab and Backtab. The legend is a free QString that the menu never looks at. I want the menu to build a KeyTable (from the key_table.h header) that pairs the legend text with KeyBinding entries. AddButton will take a const char* digit, and nullptr will mean the button has no digit. AddLegend will take a const char* so the legend string can be kept and handed to the table. Each digit becomes a binding labelled 直接選択, Escape is 終了, Up and Down are カーソル移動, and kEnterKeys is 決定 on the focused button.

Tab and Backtab must still fall through so the buttons keep their own focus order, and any other key must still be swallowed. Command3 in SummaryMenu passes nullptr, so only 1, 2 and 4 are bound, and that matches its "<1,2,4>" legend. SettingsMenu also needs its calls switched to string digits. The summary screens' legend constants probably need to become const char* as well. A test should check that every key the legend names is actually bound, and that 3 does nothing in SummaryMenu.